The document editor has no working way to send a document by email. Users should be able to email a document from its editor: subject, body, attachments and recipient person or company are filled in from the document, the mail goes out through the existing mass-mail flow, and the editor learns whether it was sent.

Right now registerRecordCommands only registers editor factories with EditorRegistry, Document among them, and nothing connects the document editor to the mail feature. I don't want DocumentEditor to include MassMailDialog directly, because that would tie the editors layer to the mail module. So the editor exposes a hook, DocumentEditorHooks::instance().sendEmail, which takes a MailRequest and a parent widget and returns a MailResult. This registration function already knows every module, so it is the natural place to fill that hook in. I set it just before the Document editor is registered.

The adapter copies the request into MassMailDialog::Request. documentKey, personTo and companyTo need explicit int conversions, so their types in MailRequest are probably wider, and I should check that the narrowing is harmless. It then runs the dialog modally and maps ok and history back into the result. The editor has to handle an unset hook and a cancelled dialog gracefully. A test should check that every field reaches the dialog request and that the ok flag and history come back unchanged.